After seeking in an MP3 stream, and especially after a seek made while playing, paused, just after another seek, in a replay or right after a loop's seam, the sought position is not always heard cleanly from its exact frame. The buffer handed to Allegro's mixer can come up short. The stream should be filled in time, so every seek is heard from its frame without gaps.

Today refill_and_poll does one round. If almp3_get_mp3stream_buffer asks for data, it reads one MP3_BLOCK from almp3_get_mp3stream_offset with read_at and hands it back through almp3_free_mp3stream_buffer, passing -1 for a full block or the short count at the end. Then it polls once. A poll that runs dry mid-buffer asks for another block, but that block is only read on the next call, a REFILL_PERIOD later on the background thread. By then Allegro's mixer may already have reached the half-filled buffer. After a seek this is likely, because the decoder may need two blocks before it can produce its first buffer.

So I loop: read, poll, and if the poll returns 0 but a buffer is being requested again, read and poll again at once. I stop on a nonzero result or when no buffer is wanted. I also cap the loop at four rounds (round reaching 3), so a stream that keeps asking cannot hold the lock forever. The result of the last poll is still what the caller sees. A test should seek while paused, twice in a row, in a replay and after a loop seam, and check that each target is heard from its frame.